When a client connection is reset or shut right after it is accepted, the server can no longer tell who the peer was, so its connection table entry and its log lines lose the real address. The peer's address should be known from the moment of accept and kept with the connection.

Today Admit and ConnectionThread each call PeerAddress on the socket's descriptor, getting four bytes that start as zeros. Admit packs those bytes into a uint32_t for the connection table, and ConnectionThread formats them for the owner string. Both asks go to the socket after accept. By then a peer that reset or shut the connection may leave the socket unable to report its end, so the bytes stay zero. The fix is to take the peer from accept itself. AcceptTcp gets an optional IPv4Endpoint out-parameter filled from the sockaddr_in that accept4 returns. If the family is not AF_INET, the endpoint stays empty.

Admit and ConnectionThread then take the address as a uint32_t, most significant byte first, and the thread's lambda captures it. That also means FormatOwnerAddress has to accept a uint32_t. Its byte order needs checking so that 127.0.0.1 reads correctly. Since I am touching the failure logs, ErrorLine keeps a text that already begins with "Error: " from gaining a second prefix. A test should pin that the wrong-password log line carries a single "Error: ".